When several threads ask for dialogs, a second dialog sometimes never appears and its thread waits forever. The dialog lock is released by the close watcher, not by the thread that took it. Every requested dialog should eventually open in turn, with no lost wakeups.

Today the dialog lock `uiMu` is a `std::binary_semaphore` with one permit. It is a semaphore and not a mutex because the close watcher releases it, not the thread that acquired it. libstdc++'s binary semaphore can miss a release (GCC bug 98033). A waiting caller then blocks forever, and a second dialog is never shown. I replace it with a small lock that no thread owns: a mutex, a condition variable and a `held_` flag. `acquire` waits until the flag is clear. `try_acquire` refuses while the flag is held. `release` clears the flag under the mutex, then notifies one waiter. It keeps the same three calls, so the call sites should not need to change. Because it has no owning thread, it still allows release from another thread. I also drop the `<semaphore>` include.

The test should stress the handoff. Four threads each run `runUIAsync` and `Close` 40 times. Every call must succeed and the count must reach 160 with no hang, so a lost wakeup shows up as a stuck test. The existing try-lock test still covers refusal while a dialog is open.